The PAD module cannot yet write the standalone "BVMOVANT_" + year + ".TXT" export of the year in force (BVMOVANT with option 1). Only the run file (option 2) exists, as an item of the PAD generation. Users need the standalone export from the PAD screen. It should log and show any failure, and report success only when the file is complete.

Today the PAD data module header declares TEM_ERRO and GERA_PAD. The previous-year pieces it pulls in are PreviousYearCounts and PreviousYearFolderLoad, and nothing in it writes the bimonthly-movements file as a separate export. So I am adding a public BVMOVANT(run) that returns false when a failure leaves the file incomplete. The run file keeps going through GERA_PAD. Findings go to the XML error set and to a message box, and the success message is shown only after the writer reports success.

The writers also need to reach the previous year's database. Rather than have them open it themselves, I am adding a private static previousYearJournal(year) and passing it as a callback when the writers are registered. It sets the display path first and attaches the connection only if opening it succeeds. That keeps the database handling in the data module. Tests should pin down that a source with no rows still gives a complete file, and that a group run under VALDORA or CANTAREL includes entity 4.